When a level set cannot be opened from the web page's files, the player sees a vague message: "level №N (file N.grb) missing or damaged". It does not name the set, and it does not say whether Levels.ini is missing, has no usable count, or whether a level file is absent or broken. The desktop game already gives these clear reasons at start. The web page should refuse a set with the same wording, calling the set by its folder name.

Today the desktop entry point has its own file-local LevelSetRefusal in an anonymous namespace. It checks that the folder exists, then runs CheckLevelSetFolder(folder, 1) and turns the first fault into one of four translated messages, all under the "grb::LevelSet" context. The web page's OpenLevelSet calls CheckLevelSetFolder itself and shows a single generic message naming only the level number. That message misreads the NoLevelsIni and BadCount faults, and it never mentions the set. The web side also never checks whether the folder is a directory.

Copying the switch into the web code would leave two sets of texts that drift apart. So I'm moving the function into LevelSetCheck next to LevelSetFaultText, inside namespace grb, and declaring it in the header with <optional>. It gains a second parameter, shown, because the two callers want different names for the set. The desktop passes the full path string as it was typed on the command line. The web page passes path.filename().string(), since a full virtual path means little to a player. Inside grb the Translate context becomes "LevelSet". The desktop used the "grb::LevelSet" context, so the translation files probably need a look to make sure these strings still resolve. The desktop file drops its Texts.h include. I'm also pulling the web page's Levels.ini count reading into a CountLevels helper, shared by startup and OpenLevelSet.

A test should open a broken set from each front end and check the exact text for each fault kind. For a folder that is missing, the message has the path, or on the web page the folder's name, in %1. For MissingLevel and DamagedLevel, the level number fills both %2 places. A good set should still start at level one with the right level count.